When a sound file changes on disk and is read in again, its elements move to the new sound. But if that sound was the selected one, the selection is lost, because the old handle is unregistered. The freshly read sound should stay the current selection.

Today, onSoundsChanged walks the old/new pairs. For each pair that could be read again, it asks the prompter to announce the modification and unregisters the old handle. Then it emits mixReplaced. The elements already point at the new handle. The current selection in sounds_, however, can still name the old handle, which no longer exists. So whatever the sound list shows as current is stale or gone. I will capture sounds_.current() before the loop. When a pair's old_sound matches it, I carry the new handle forward. After mixReplaced I call selectSound with the result. I reselect after the emit because listeners probably rebuild the list there and could reset the selection. Pairs with a zero new_sound are skipped, so a file that cannot be read again leaves the selection on the old sound, as the elements do.

The existing test, changedSoundKeepsItsElements, should select the sound before the file is rewritten. Afterwards it should check that selectedSound equals the element's new sound.